The Computations item in the Options menu does nothing today. Dialog 15000 is registered with an empty factory, so users cannot pick a beam width method, clip levels, multiplier, elliptical or Gauss/Top Hat fits, divergence, histogram or statistics settings. I want a working Computations dialog, laid out like the other settings dialogs, with its combo boxes filled with readable choices such as "4 Sigma", "Knife Edge" and "90/10 Knife Edge". After OK, the measured results on the next frames should follow the chosen settings. For example, switching to 90/10 Knife Edge should change the reported beam width.

Right now this file builds dialog templates for Display and Capture, and AddSettingsTemplates calls only those two. The string table in RegisterDialogResources holds the Capture and Beam Display choice texts, but nothing in the 15000 range. The settings service registers "Computations" under 15000 with an empty factory, so there is no layout to show and no strings for its combos. Two things are missing: a dialog template for id 15000, and the item strings that its combos draw from.

I'll add AddComputationsTemplate beside the others and build it from the same helpers: Add with Label, Combo, Check and Group, plus EditSpin and Buttons. That keeps its look consistent with Capture. I don't want a one-off layout. The left column holds the beam-energy edit and spin with its combo, then a grouped block with the Quantitative check, the Beam Width Method combo (15002), the Clip % row with two edit/spin pairs (15005/15006 and 15003/15004), and the Multiplier edit (15007/15008). Below that block come Elliptical, Gauss Fit with its combo, and Top Hat with its combo. The right column starts at x 208. It holds Divergence with its combo, focal length, separation, X and Y reference diameters with a Set button (15039), then Histogram with a bucket size, then Statistics with a combo, a frame count and an HHH:MM:SS time. Buttons go at y 176 and the height is 198. I set the width explicitly to 370 because two columns need it.

The control ids have to match what the dialog class and its tests expect. The tests enable and disable 15029, 15005 and 15006 as the "high" clip controls, and 15003, 15004, 15030, 15007 and 15008 as the "low"/multiplier ones. They select in 15002 and read items from 15011 and 15013. So the Clip % label is 15029 and the Multiplier label is 15030, both with real ids rather than -1, because the dialog greys them out. Labels that never change, like "Energy of Beam" and "Bucket Size", can stay at -1.

For the strings, I'll add a Computations block between Capture and Beam Display in the existing table. It covers 15051–15063 for the width methods, the fit scopes, the data and aperture choices, Major/Minor and the statistics modes, plus 15075–15077 for "90/10 Knife Edge", "Focal Length" and "Far Field". The tests say a lot about the wording. The Gauss combo has to read "Whole Beam"/"X/Y" and switch to "Whole Beam"/"Major/Minor" when Elliptical is checked. The Top Hat combo shows only "Data" when no aperture is drawn. Index 1 of the width method combo must read "90/10 Knife Edge" and index 3 "Percent of Energy", so how the dialog orders these ids matters. That ordering lives in the dialog class, which I still need to look at.

The template is only part of the work. The service registration moves to Factory<CompDialog>(), and the dialog needs SetItemValue on TTDialog for engineering-notation text. Its tests check that selecting 90/10 Knife Edge fills 90, 10 and Eng(1.5608), and that the stored Multiplier equals what the text shows. The reference-diameter helper has its own pure test over the rotation angles.

The tests should pin down the enable rules for each method and the round trip through OK into GetComputations. They should also check that the combo item lists change with Elliptical and with the aperture draw shape. End to end, opening the dialog from CM_OPTIONS_COMP and choosing 90/10 Knife Edge has to change Quant.BeamWidth.x on a flat-top spot, from roughly 4·side/√12 to about 0.8·side·1.561.